When a baud rate is set, output to the terminal should be paced like a real UART. While output is queued, one byte should start every ten bit times, and an idle line should send the next byte at once. Today the pacing is off in both directions. Bytes can go out while the line is still busy. And because the schedule keeps being reset to the current time, continuous output runs slower than the configured rate. Programs that depend on realistic serial timing see the wrong behaviour.

The loop keeps `lineFree` and pulls it forward to `now` whenever it is in the past, even in the middle of a long stream. Each time poll wakes a little late, that slack is thrown away instead of being credited, so steady throughput falls short of the baud rate. The opposite case is worse. When `lineFree` is still ahead of `now`, `(now - lineFree) / byteTime` is a negative or zero count. Truncation gives 0 for less than one byte time, so the `+ 1` releases a byte early. A more negative value, cast to `size_t` and then increased by one, can wrap to a huge number, and `min` then lets the whole queue through.

I want a schedule of byte start times, `nextStart`. It should only snap to `now` when the line was actually idle, which I track with a `sending` flag set from whether output remains after each pass. While sending, late wakeups are made up by sending several bytes at once. When `nextStart` lies in the future, allowed is explicitly zero, with no signed arithmetic cast to unsigned. Advancing `nextStart` by `byteTime * written` can be unconditional because `byteTime` is zero when unpaced. Clamping the quotient alone would not fix the lost slack, which is why I track idleness instead.

A test should check three things. At a low baud rate, a long burst should take close to ten bit times per byte and never finish faster. The first byte after an idle period should go out immediately. With the line busy, the queue must never be flushed in one write.